The LightWave object import is getting back its smoothing groups and vertex splitting (by smoothing group and by VMAD coordinates). These steps grow or rebuild the point array several times per object. Today the import buffer reuses only the one array it handed out itself; any array the processing builds is simply freed when replaced. Point records are large, so this means repeated allocations of tens of megabytes per object. The processing needs to be able to grow the points while keeping the existing ones. Arrays it gives up should be kept for reuse by later steps and objects, with a bound on how many are held.

Right now the buffer keeps a single spare array, m_spareStorage with m_spareCapacity. It also tracks m_issuedPoints and m_issuedCapacity so it knows which array AllocatePoints gave out. RecyclePoints puts `points` back as the spare only when it is that issued array; anything else is reset. ReplacePoints recycles, takes the new array, and sets pointCount to count, or to 0 if the array is null. That was fine while the processing replaced the points at most once. But the multiplier now appends copies after the existing points, and the VMAD pass rebuilds the array. Every array they hand in would be freed on the next replace or reset, and every new one would come from a fresh zeroed allocation.

I plan to keep `points` and a small pool on equal footing. One capacity, m_pointCapacity, tracks the live array. Given-up arrays go into m_spares, and the pool holds at most kMaxSpareArrays (3); when it overflows, the smallest is dropped, since large arrays are the expensive ones to make again. TakeSpare picks the smallest spare of at least `count` records. Failing that, it allocates a new zeroed array of exactly `count`. That zeroing happens once, so entries past a UV slot's count stay zero on every later use. AllocatePoints takes from the pool and clears only the first `count` records, as it did before. ReservePoints returns at once when capacity already suffices. Otherwise it copies the first pointCount records into a bigger spare and keeps the old array, leaving the points unchanged if the memory cannot be had. TakePointArray gives the processing an array plus its real capacity, and its records are not cleared. The three-argument ReplacePoints stores that capacity. The two-argument form stays, with the capacity taken as `count`, so existing callers keep compiling.

There are edge cases to watch. KeepSpare ignores null arrays and zero capacity. A null array given to ReplacePoints still leaves the buffer empty: RecyclePoints runs first, then the function returns. Callers of TakePointArray must write every record they use, because stale point data may sit there. The header needs `<vector>`.

Tests should pin down several things. TakeSpare should pick the best fit and not just any array that fits. A fourth spare should evict the smallest. ReservePoints should copy exactly the first pointCount records and keep the capacity it reports. An array replaced via ReplacePoints should come back on a later request of the same or smaller size. On failure, ReservePoints should leave the points unchanged.